File > New Invoice does nothing today: the menu item has no window behind it, so there is no way to start an invoice from the menu. Choosing it should open the invoice editor modally and ask at once which customer the invoice is for.

Today the App class has a slot for File > New Customer that calls NewCustomer, which runs the customer form modally. There is no counterpart for File > New Invoice. The menu test still lists "FileNewInvoice" among the actions whose windows are not part of the program yet. The wNewInvoice editor probably exists already, so what is missing is the wiring. I add a public NewInvoice method and a _FileNewInvoice_Action slot that calls it, following the NewCustomer pair, and declare both in the header.

NewInvoice builds wNewInvoice on dialogParent(), shows it, calls SelectCustomer, then hands it to Environment::current().runModal. The order matters: the editor has to be visible before the chooser opens over it, and only then does the modal loop start. Going through Environment rather than calling exec directly probably lets the scripted test environment drive the dialog. The menu test moves "FileNewInvoice" into the list of actions that are expected to work, so that test should pin down that the action is now handled.